When I point the harness at an rtmps:// URL whose port is actually nginx-rtmp's plain RTMP port, nothing useful happens. nginx-rtmp reads the TLS greeting as the start of an RTMP handshake and waits, so the TLS handshake never finishes. After ten seconds the engine quietly cancels and goes back to Idle. It never tells the app what went wrong. A first attempt that times out should be reported once, as an error that names the address and hints that the port may not speak TLS. It should then go back to Idle without retrying.

Right now, connectRTMP arms a check on networkQueue_ for connectTimeout after the attempt starts. If the attempt is still current and the engine is still connecting, the check prints "⚠ Connection timeout (10s) — canceling and retrying" and cancels the connection. On a first attempt that was never live, the cancel ends in Idle with no error. The existing unit test even asserts there is no state:Error. The delegate therefore never learns why the stream didn't start. The connection is also given the same connectTimeout, so its own limit on the lookup and TCP connect races with ours. A silent server can then end in different ways depending on which phase it stalls in.

I'll split on reconnector_.wasPublishing(). If we were publishing, the cancel-and-retry path stays as it is, because the cancelled notice schedules the next retry. Otherwise the check builds the message "Connection timed out after 10 s (host:port)", with the TLS hint when useTLS is set, and reports it as an error. That path should take us through Error to Idle with zero reconnect attempts. To keep that possible, the lambda must capture server. I'll also push the connection's own connectTimeout two seconds past ours, so our check always fires first and every stall is reported the same way.

Tests: the unit test becomes an exact sequence of state lines, with one error and one state:Error, and reconnectAttempts() equal to 0. The integration test runs the harness with rtmps against the plain port. It expects exactly one "delegate: error", carrying the address and the TLS hint, followed by Error and then Idle. It also expects one "Connecting to", no "Reconnecting", an exit code of 1, and nothing recorded.